The script runner has no way to carry out Run Program. A script cannot start a program or open a document, wait for it to end, or get back its exit code. Scripts that launch installers or helpers need this, and so do the tests of the command, which can then run without Windows.

The fake platform used in tests already records file searches and deletions, and it notes the guards held at each call. The RunnerPlatform interface is gaining a pure virtual RunProgram, so FakePlatform has to override it or it stops compiling. The fake should act like the Windows version where it counts. It records each ProgramStart. It builds the guard scope from `guard()` and records `guards_held` while that scope is live, so a test can check that the worker holds the redirection guard. It calls an optional `while_running` hook, which lets a test change state in the middle of a run. Then it calls `refresh` `refreshes_per_start` times, which stands in for the passes of the long-operation loop.

Exit codes come from a deque that the test fills. When the deque is empty the fake returns 0, so simple tests need no setup. Tests should pin down several things. The recorded starts are correct. The guard count is correct. Exit codes come back in queue order and fall back to 0 when the queue runs out. A refresh that throws propagates out of RunProgram.